When page frames are shown on the board and the print preview is open, changing the paper or layout in the preview leaves the board's page frames stale. The frames should redraw to match the pages the preview now shows, so the board and the preview agree.

Right now the paintRequested handler in OpenPrintPreview calls ForgetPages on the view, then PaintBoardPages lays the pages out again on whatever printer the preview hands over. The page origins can change because the paper may have changed. Nothing tells the board to repaint, so when Document().m_bShowPages is on, the frames it draws still reflect the old layout until some unrelated repaint happens.

Before forgetting the pages, I will take a copy of view.PageOrigins(). After the new layout, I call view.InvalidateAll() only if page frames are shown and the new origins differ from that copy. I could invalidate on every paint request, but the preview repaints often (zoom, scrolling), and redrawing the whole board each time would be wasteful. Comparing the vectors handles a changed page count as well as moved pages. A test should check that a paper change causes a board repaint when frames are on, and that nothing is invalidated when the layout is unchanged or frames are off.